Today every colour field of the colour theme and every text slot is written out by hand in several places. That means the ColorTheme struct, the ThemeColors gadget with one QML property and one member per colour, ThemeColors::from, the TextSlot enum, the slot table, the ThemeFonts gadget, and a member-pointer array in the theme conversion. Adding or renaming a colour or slot means editing all of them in step, and it is easy to miss one or get the order wrong. Each field should be declared once, and the QML-facing theme should follow from that, with the same values reaching QML as today.

Right now ThemeColors::from builds the gadget with a designated initializer that lists fourteen colours by name. It calls toQColor for the ten plain ones and optionalColor for the four optional ones, which turns a missing colour into an invalid QColor. hideDropShadow is a flag and is skipped. ThemeFonts::from walks a constexpr array of fifteen ThemeFonts member pointers, kFontSlots, and indexes theme.styles by position. So it depends on that array's order matching the TextSlot enum and the slot table exactly. Nothing ties the order together except care.

The header and the text-slot files are moving to X-macro lists. VOQA_TEXT_SLOTS gives name, host key, default size and weight. VOQA_COLOR_THEME_FIELDS takes separate callbacks for COLOR, SHADE, OPTIONAL_COLOR and FLAG. ThemeFonts and ThemeColors now declare their Q_PROPERTYs and members by expanding those lists. This file has to follow the same lists or it drifts. For colours I expand VOQA_COLOR_THEME_FIELDS with one reader for the three colour kinds and a no-op for FLAG, so hideDropShadow stays out as before. I could keep optionalColor beside a separate plain reader, but that needs a different macro for the optional kind. Two qmlColor overloads, one for Color and one for std::optional<Color>, let one macro serve COLOR, SHADE and OPTIONAL_COLOR. Overload resolution picks the right one from the member's type. For fonts, I read theme[TextSlot::name] by slot name instead of a positional index. That removes kFontSlots and the <array> include. It probably needs TextTheme to offer an indexing operator that takes a TextSlot, which I still need to check.

Edge cases: an optional colour left unset must still come out as an invalid QColor, so QML's `.valid` test keeps working. SHADE fields carry an extra colour argument for the tenth-of-colour fallback. The reader ignores it through the variadic tail, because that fallback belongs to parsing, not to reading a finished ColorTheme. The default member-wise construction of ThemeColors leaves nothing unset, since every member gets written by the expansion.

A test should build a ColorTheme with some optional colours set and some not, run ThemeColors::from, and check every property against toQColor, with invalid QColors for the unset ones. A second test should build a TextTheme with a distinct style per slot and check that each ThemeFonts member equals toQFont of its own slot. That catches any ordering mix-up.